When an IMAP server sends an [ALERT], the mail check puts it as a line ("Besked fra serveren: …") at the top of the message list. It comes back on every check, and it sits among the mail as if it were a message. RFC 9051 says the user must see these alerts, but once is enough. The line also does not say which account the alert came from.

Wanted: each alert text is told once per program run, outside the list, and names the account. A timed check shows it as a desktop notification. "Check post" shows it in a message box. A text already told is not told again, but a new text still is.

Today `listImap` checks the alerts after it runs EXAMINE and SEARCH UNSEEN. If `client.Alerts()` is non-empty, it adds one list line: `kAlertLine` followed by the plain alerts, passed through `shortenedText` so the whole line is cut to 200 characters. This happens on every connection. A server that repeats its maintenance notice therefore gets it into the listing on every timed check. The text also competes with the mail lines and does not carry the account's name, so with several accounts the user cannot tell whose server spoke.

The root of the problem is that the check has no memory across runs. It probably runs in a helper and talks to the program through the checkprotocol frames, and each check opens a fresh connection. So the helper cannot decide what was already told in this run. My plan is to move the alerts out of the listing and send them up with the result. `runImap` will collect `client.Alerts()` after `Disconnect` on the Listed path, make each one plain with `plainAlert`, and cap how many it keeps at `kMostAlerts`. `Listed` gains an `alerts` vector of UTF-8 texts, each sent once. Because the frame's shape changes, `kVersion` goes from 2 to 3. The remembering then lives on the program side, where a run-long set of told texts fits naturally. That set also decides the form: a notification for a timed check, a message box for "Check post".

I considered keeping the list line and only suppressing repeats. That still leaves the alert dressed as mail in a list whose job is to show mail, and the line still says nothing of the account. The notification and the box can both name it, as in "Besked fra serveren «Ann»: …".

Several edge cases need care. The same alert comes twice in one session, at log-in and again with EXAMINE, and must count once. One check can carry both an old text and a new one; only the new one should be told. Control characters still become blanks, and markup such as `<b>` stays literal. For the notification body, the text is HTML-escaped so the markup cannot render. The cut now applies to the alert text alone, 200 characters with an ellipsis as a subject is cut, and the account prefix is added outside the cut. A non-ASCII alert arrives as UTF-8 and has to come out correctly in the ANSI box text. I will also check whether a failed check should carry alerts at all; for now they are collected only on the Listed path.

Beyond this function, other parts still need work. The frame's encoder and decoder need the new field. The code on the program side that receives the result needs to keep the told texts and choose between a notification and a box. The `kAlertLine` constant and the list line go away, although `plainAlerts` may still have other users and needs a look.

The test should script four connections through one peer, each sending its alerts at log-in and again with EXAMINE. The first timed check sends the long alert twice. It should yield exactly one notification, whose body equals the escaped, cut text with «Ann», and the list should hold only "No Messages". A second timed check with the same alert yields nothing new. "Check post" with the old alert and a new UTF-8 one opens one message box holding only the new text, and no error box. A further "Check post" adds no box. Throughout, the notification count stays at one, because a "Check post" alert is not a notification, and the peer sees four connections.